Under sanitizer builds, the limited test runner caps drova only through the sanitizer's resident-memory limit. A walk's own memory budget defaults to a fraction of the machine. A runaway walk should fail with drova's own memory-limit message, not be killed by the sanitizer.

Today runDrovaLimited takes one of two prefixes. For a normal build it uses ulimit -v 2500000 with a 60-second timeout. For a sanitizer build it adds hard_rss_limit_mb=2500 to ASAN_OPTIONS and allows a 600-second timeout, because shadow memory makes an address-space limit unusable there. The new held budget is read from DROVA_MAX_MEMORY. When that is unset, it falls back to a quarter of physical memory, or of ulimit -v when that is smaller. Under a sanitizer there is no ulimit -v, so the walk's limit follows the machine and can sit far above 2500 MB of resident memory. The sanitizer would then kill the process before drova's TermLimitExceeded (Memory) could report.

So in the sanitizer branch I set DROVA_MAX_MEMORY=600M, well under the RSS cap. The sanitizer's bookkeeping at least doubles what the walk holds, so a value near 2500M would still lose the race. I leave the normal branch alone, since ulimit -v already feeds the default. I also update the comment to explain this. A test should check that a runaway walk under a sanitizer ends with the memory-limit message and not a sanitizer abort.